When a port is given that no discovery list knows, for example via --port /tmp/ttyV9, it does not appear in the port menu. The menu gives no sign of which port is chosen. Such a name should join the menu and show as the checked item.

As I read the PortDiscovery tests, opening the menu with TeMenuBar1MouseDown builds the port items from the discovered ports and the named lines. Checked() reports which items carry a check mark. A port set through ChoosePort is probably only marked if it matches one of those list entries. So a name that no list has, like /tmp/ttyV9 passed with --port, drops out of the menu entirely. The user then cannot tell which port is active.

I want the menu build to add the currently chosen port as an item whenever it is missing from every list, and to check it. I want it to join the menu rather than stay hidden. For the test I use a fresh BasicForm, choose /tmp/ttyV9, open the menu, and expect exactly that name to be checked. That pins down two things: the extra item exists, and nothing else is checked.